The memory limits used while packing entries are scattered: the carried-entry check takes its per-entry cap from the file-packing header, and the packed source keeps its own total-held cap. With that header being reworked, these caps should live together in one place that every user can share.

Today CarriedCheck's constructor reserves room in raw_ for the smaller of the entry's declared size, rawLimit and KeepLimit. It includes FilePacking.h only to get KeepLimit. That header is moving to EntryPacking.h and being reshaped around the new in-memory and read-at-writing outcomes, so keeping the check tied to it just for one number is a poor dependency. PackedSource has the same per-entry cap, plus a private HeldLimit for everything an archive's sources hold. I am putting both in a small Budget.h, as budget::WholeEntry and budget::Held, and having each caller include that instead.

The reserve call keeps its shape. It is still a three-way minimum over entry.size, rawLimit and the per-entry cap, cast to size_t, so a wrong or huge declared size still cannot make it over-reserve. The only risk is a changed value. If budget::WholeEntry equals the old KeepLimit, the behaviour is unchanged. I still need to check whether any other file referred to KeepLimit through the old header. A test should confirm that reserving for an oversized declared entry stays capped, and that small entries reserve exactly their declared size.